Publishing the own profile card gives the caller no way to match the server's reply to that request. The command-line client is gaining a vcard-set command, and it needs to know whether the server accepted or refused the card before it reports success or failure.

Right now PublishVCard returns void. It calls x->NextId() inline while building the iq set stanza, sends the stanza, then sends presence. The id is thrown away, so a caller watching raw traffic cannot tell which result or error stanza answers the publish. I'll change the return type to std::string. The id is taken once into a local, used in the stanza and returned after SendPresence. When there is no engine, or it is not Active, the function returns an empty string, and the header comment says so. That lets callers tell "nothing sent" apart from "sent". I prefer this to having callers call NextId themselves and pass the id in, as the vcard-get path does. That would widen the signature and duplicate stanza knowledge outside the class.

Callers that ignore the result still compile. The CLI needs to check for an empty id and fail cleanly. A test should show vcard-set reporting success only after the server confirms. It should also show that a published card, including its photo hash and size, reads back through vcard-get.